The CSV export does not write not-a-number and infinite values in a form that spreadsheets and pandas read back as numbers. A series holding NaN, +inf or -inf should come out with each cell spelled by name ("NaN", "inf", "-inf"), both in the raw per-sample rows and in the bucketed min/max/first/last columns. This lets exported data round-trip into common analysis tools without losing those values.

Right now `Catalogue::csv` writes every value through `appendNumber`, both for raw samples and for each bucket's `b.min`, `b.max`, `b.first` and `b.last`. That helper probably serves the other output formats too, so whatever it emits for non-finite doubles is shaped for those, not for CSV readers. The bucket branch only writes four empty cells for a bucket when `b.count > b.nanCount` fails. A bucket that has some finite samples can still carry an infinity in min or max, and perhaps a NaN in first or last, so it needs the same handling. I don't want to change `appendNumber` itself, because other callers likely depend on its current output. A small CSV-only wrapper is better. It tests `std::isnan`, then `std::isinf` with the sign picking "inf" or "-inf", and otherwise falls through to `appendNumber`, so finite cells stay byte-for-byte the same.

While I'm in the file, `appendQuantized` appends a buffer with the `(buf, end)` pointer pair. I'll spell that as a pointer plus an explicit `std::size_t` length, so the plain `append` overload is the one that gets called. A test should export NaN, +inf and -inf in raw rows and in bucket rows and check the exact cell text. It should also confirm finite values and all-NaN buckets (",,,,") are unchanged.